The table-file tests build real .xlsx and .ods workbooks by driving a headless office suite. Today they find the converter and run it themselves, with their own profile directory and timeout. Other tests need workbooks made the same way. Finding and running the office suite should live in one shared place in the test support code, so every test converts files consistently and the logic is not copied.

Right now initTestCase looks up the soffice executable with QStandardPaths::findExecutable and stores the result in m_office. The workbook helper writes the flat StaffSheet source, then starts a QProcess that runs soffice headless. It points UserInstallation at a profile folder under m_dir, converts into m_dir, waits up to 240000 ms, kills the process on timeout, and returns the output path only if that file exists. None of this is specific to table files. Any other test that wants a real workbook would have to repeat the profile isolation, the timeout and the existence check, and the copies would drift apart.

I am moving this into a support header, support/OfficeFiles.h, with two functions. OfficeConverter() finds the executable and replaces the direct lookup. ConvertWithOffice(source, format) returns the converted path, or an empty string on failure. workbook() keeps its early return when the flat file cannot be written and then hands off to the shared function. The QProcess and QStandardPaths includes go away here. m_office stays, because the tests still use it to decide whether office is available at all. The shared function has to keep the same behaviour the tests depend on: an isolated profile so a user's running office does not interfere, a bounded wait with a kill on timeout, and an empty result when no output file appears. I still need to check where it writes its output, since workbook() previously relied on m_dir. The existing workbook tests should pass unchanged, and they should still skip cleanly when no office suite is installed.